The row-texts writer and the table writer each carry their own copy of the same buffering logic. Each appends output to a private string, writes it out once about a megabyte is waiting, and writes the rest before committing the file replacement. Two copies means two places to keep correct, and any fix to one can miss the other. I want that buffering in one place in the io layer, so both writers append their bytes and leave the write and commit timing to it. The files they produce must stay byte-for-byte the same.

Today RowTextsWriter and TableWriter each hold an io::FileReplacement plus a std::string buffer_, and each has its own kBufferSize of 1 << 20. After every add they check whether buffer_.size() >= kBufferSize and call a private flush(). flush() writes the buffer through the replacement and clears it. commit() flushes, then commits the file. The two copies match line for line apart from naming, and the duplication is the whole problem. Nothing here is broken.

I'll move this into the io layer as a small class next to FileReplacement. It owns the replacement and the pending string, and exposes four things: open(target, options), pending() returning a mutable string reference, writeWhenFull(), and commit(). I considered having each writer call a shared free helper that writes a string into a FileReplacement. That would keep the buffer member and the threshold test duplicated. A wrapping class lets the header say once what the megabyte threshold means and when bytes reach the disk. Handing out a string reference is a bit leaky, but it lets the existing appendTabEscaped calls and std::to_chars appends keep working unchanged. In each function that appends several pieces I take a local reference named out and append to that.

There are two details to keep. First, open must clear the pending string before delegating, because the old TableWriter::open called buffer_.clear(). The clear has to come before the header bytes are appended, or a reused writer would carry stale bytes or lose its byte order mark. RowTextsWriter::open assigned kMark straight into the buffer, which also dropped earlier content, so assigning to pending() keeps that. Second, the options must pass through unchanged: the row-texts file opens with {.flush = false}, and the table file opens with defaults. The write-then-clear order and the "write remaining bytes, then commit" order must also hold, so an error from the final write still stops the commit. Both headers swap their two members and drop flush() for one out_ member, and both kBufferSize constants go away.

A test should check that a row-texts file and a CSV/TSV table written with more than a megabyte of rows come out identical to the expected content. That covers both the threshold write and the final write at commit. A test should also reuse one writer across two opens and check that the second file starts cleanly with its mark or byte order mark and nothing left over from the first.